On the Windows backend, unmapping a drive letter does not hide the drive when Windows itself has one on that letter: the letter quietly falls back to the real Windows drive. On the Linux host an unmapped letter is simply no drive. Tests rely on that. A fresh test machine should have C: on a temporary folder and no other drive, so that tool searches never wander into real disks. UnmapDrive should therefore hide the letter on Windows too: no drive bit, no host root, no path translation either way. ClearDrives should bring back all of Windows' own drives.

Today the drive table is an array of 26 optional strings. An entry holding a folder lays that folder over the letter. An empty optional means "leave it to Windows". UnmapDrive just resets the entry, so it only undoes an earlier MapDrive. For a letter Windows owns, such as C:, it changes nothing: DriveHostRoot falls through to GetLogicalDrives and returns "C:\", and ToHostPath passes the path straight through. That is the whole mismatch with the Linux host, where unmapping removes the drive.

I need a third state per letter: left to Windows, covered by a folder, or hidden. I could add a separate hidden-letter bitmask next to the array. I would rather keep one place that says what a letter is, so that ClearDrives stays a single reset loop and no function can consult one structure and forget the other. An empty string is never a usable host root, so I will let an engaged but empty optional mean "hidden". The table's comment has to spell out all three states, and the file's header comment needs to say that unmapped letters are hidden and that ClearDrives restores Windows' drives.

With that encoding, UnmapDrive stores an empty string. DriveHostRoot returns nullopt when the entry is engaged but empty. ToHostPath refuses a path whose letter is hidden, before it builds a host path from an empty root. In FromHostPath, the loop that looks for the longest covering root must skip empty roots; otherwise an empty root would "cover" every host path. The fallback branch already returns nullopt whenever the letter has any entry, so a hidden letter falls out there without change; its comment just needs to mention the hidden case. One edge case to check is MapDrive with an empty host root, which would now read as hiding the letter. That is probably acceptable, but worth a look.

GetLogicalDrives, GetDriveTypeA and FolderExists on this backend have to honour the hidden state too. I expect they go through DriveHostRoot or ToHostPath, but that still needs a look. The Windows machine fixture presumably maps C: to a temporary folder and unmaps everything else, so it depends on this behaviour.

The test should unmap C: and then check all of the following. The C bit is clear in GetLogicalDrives. GetDriveTypeA("C:\\") reports no root directory. DriveHostRoot('C') is empty. ToHostPath and FromHostPath of "C:\windows" both give nothing. FolderExists is false. After ClearDrives, the bit, FromHostPath and FolderExists must all be back to Windows' answers, which proves the hiding lasts only until the table is cleared.